The forces-dialog GUI test spends a fixed pause after every forces update it feeds in, trying to copy the dispatcher's pace. This makes the test slow and tied to wall-clock timing. It should feed updates back to back and then only wait until the dialog shows the last record.

Today `feed` calls `updateForces` `calls` times and runs `guitest::pumpFor(2)` after each call, as a rough copy of the dispatcher's pace. After the loop it waits with `pumpUntil` until `isUpToDate()` reports true. The fixed 2 ms per call adds time that grows with `calls`. It also makes the test depend on the host's timer, and "roughly" is only a guess at the real cadence. What the assertion checks is that the window ends up showing the last record. The per-call pause adds nothing to that, so I drop it and let the closing `pumpUntil` do all the waiting.

This also matches the other test, which no longer pumps for a fixed span and instead waits on a frame pacer, so fixed sleeps are being moved out of the GUI tests. The edge case is that the dialog now receives a burst of updates before it gets any pumping. It must still catch up to the latest values rather than stall or show an older record, and the `isUpToDate` expectation is what pins that down. The function's comment needs rewording so it no longer claims a 2 ms call rate.